The browser build's exported functions are meant to be split into separate modules, each loaded by the panel that needs it, but the shared table of exports does not record which module a function belongs to. Some functions also sit with the wrong subject: the scene's input pose lives with the working, and the cell-number parser lives with the dimensions. Nothing checks that the pose a scene reports matches the markers it draws. Nothing checks that the working's text, JSON and handout stay readable, with no NaN or infinity, when the page passes such numbers. Both checks are needed.

Every exported function comes from one table, api_table.inc, expanded through the CYCLAR_WEB_API macro. The shared header expands it into declarations, and the web API test expands it into a list of function addresses so each row is known to be defined. The macro takes a name, a result and a parameter list, so nothing says which module a row belongs to. I am giving the macro a module argument first. Every place that expands it has to follow: the shared header, the test's everyRowIsDefined, and probably the build step that writes each module's export list, which I still need to look at.

With modules in place, each function should live with its subject. cyclar_scene_input leaves the desk file, whose opening comment then loses its mention of the scene pose, and that file no longer needs linkage_analysis.h. cyclar_parse_cell_number moves to the design file, which needs field_rules.h and <limits>. cyclar_file_buffer leaves the linkage-file source along with its <algorithm> and <vector> includes. The working window test should also compare its text and saved HTML with what cyclar_working and cyclar_working_html return for the same dimensions, angle, branch and view, so the panel and the module cannot drift apart.

The tests need to pin two things down. First, in sceneRunsAWholeCycle, on every frame the input angle from cyclar_scene_input must equal markers[8], and the branch must be 1 or 2. Second, the working must hold up against NaN, infinity and 1e308 placed in the dimensions, the angle and the view, with branch and style values at or beyond their usual range. The text must not be empty and must contain no "nan" in any case and no "inf". The JSON must still parse as an object, and the HTML must still end with "</html>\n".